Report column headings and chart labels each turn stored carriage returns into line breaks with their own hand-written code. Any fix or tweak then has to be repeated in each copy, and nothing keeps them in step. Headings and labels should all go through one shared conversion, so multi-line text looks the same everywhere.

In ListingModel::headerData, the DisplayRole branch copies headings_[section] and replaces "\r\n" with "\n", then any lone '\r' with '\n'. The chart painter has its own lineBreaks helper that does the same thing for named labels and legend entries. Two copies of one rule can drift apart, and any later change to how stored text is shown would have to be made twice. A shared displayText is declared in common/Prompter.h, and the chart painter is switching to it as well. So I include that header and return displayText(headings_[section]) here.

I'd rather use the common helper than keep the inline replacements. This is only sound if displayText at least turns CRLF and lone CR into LF. I still need to check what else it does, such as trimming or other substitutions, since headings would change in the same way. The range guard and the background-colour role stay as they are. A test should pin down that a heading holding "a\r\nb" and "a\rb" comes back as "a\nb".